The pretensioned-member calculation in ZUN1507P spells out its own first-batch loss report lines for σlI. It also computes the shrinkage-and-creep loss σl5 inline. Other loss calculations (the beam routine and the post-tensioned one) repeat the same formula and the same "④第一批预应力损失" lines by hand. Copies of code-formula constants and of report wording tend to drift apart. I want all of these places to compute and print these values from one shared definition, with the output unchanged.

In ZUN1507P, the first batch of losses is built from printedSum over sl1, sl3 and sl4, with two places and a MOST of 9. It is then printed twice, to the plain sheet (WR 8) and to the TeX report (WR 9), with each term six wide and the total seven wide, and slI is taken from first.total. A little further on, sl5 is written out as (60 + 340·spc/fcu)/(1 + 15ρ). The beam routine in another file prints the same σlI lines with a total width of 6 and a MOST of 3. The post-tensioned routine writes the 55/300 variant of the σl5 formula. I want one helper for the GB50010 10.2.5 loss that takes a pretensioned flag, and one helper that does the sum and prints both report lines. The second should take the total width and MOST as parameters, because the two callers differ there, and it should return the PrintedSum. The beam code needs .carried and .shown from that result, and it also needs the printed total again for later lines.

The arguments must keep each caller's current behaviour. ZUN1507P passes 7 and 9. ZUN1507P still uses .total, not the carried shown value. The beam routine passes 6 and 3. The beam routine currently writes the TeX line first and ends with kEnd9, not a literal \\[9pt]. Whether those match needs a check, and so does whether the order of the two reports matters. The formula lines for σl5 stay where they are, since each prints its own substitution. A test should pin the printed σlI lines and the σl5 values for one pretensioned case and one post-tensioned case, including a case where the places carry.